When the command-line tool starts, the DLL check loads each archiver module, reports whether it is present, and unloads it again. The run that follows immediately then has to load the same modules and their libraries a second time. The startup check should leave the modules loaded for that run, while other callers keep today's behaviour.

Today CheckDlls goes through LHA, ZIP, CAB, RAR, TAR and 7Z and logs OK or a MissingModuleHint for each one. It then always calls job.UnloadArchiverDlls(). The CLI main calls it right before queueing the paths and starting, so every module that was just loaded is released and loaded again moments later. I will add a trailing parameter, keepLoaded, that defaults to false, and skip the unload when it is set. Callers that need the old behaviour, such as the log pane, stay unchanged. The CLI passes true and gets a comment saying the job releases the modules when it ends.

That comment is only correct if TUnPack really unloads at the end of a run, on every exit path, including an early break or a failure. I still need to check that. The header comment should also describe the new contract.

A test should confirm that with keepLoaded the modules are still loaded after the check and released once the job finishes. It should also confirm that the default call still unloads them.